Calendars imported from elsewhere can carry repetition rules that ask for impossible dates or for more occurrences than the agenda can show. Examples are a daily series with COUNT=2147483647, a monthly "sixth Monday", a weekly "second Monday", or a yearly rule on 30 February. Opening such a calendar freezes the window for seconds, or loads a series that never produces a date. Such rules should be refused when read. A calendar whose series never occurs should be rejected with a Spanish message that names the event and the rule. Rules that can really occur must keep reading as before.

Today the rule parser refuses values that fall outside the rule's syntax, and the existing test covers that with bad rules and one good monthly "2TU, 10 times" rule. Rules that are well formed but ask for too much still seem to get through. The agenda then probably tries to expand them, which is where the freezes come from. A COUNT near the int maximum, or an ordinal weekday that can never fall in the period, leaves the expansion looping or generating far more than any view needs. I still need to look at the expansion code to confirm where the time goes, but a parse-time refusal avoids it either way.

I want two separate checks, because the rules fall into two kinds. Some are impossible or excessive on their face, and RecurrenceRule::parse can refuse those with a std::runtime_error. COUNT has a ceiling: 999 passes and 1000 does not. Ordinal BYDAY values are bounded by the frequency. A monthly rule allows up to ±5, so -5FR passes and -6FR and 6MO fail. A yearly rule without BYMONTH allows up to ±53, so 53MO passes and 54MO fails. A yearly rule with BYMONTH is limited like a month, so -1FR passes and -6FR fails. WEEKLY and DAILY take no ordinal at all, so 2MO and 1FR are refused while a plain MO,FR list is fine.

The other kind is rules that parse cleanly but, combined with BYMONTH and BYMONTHDAY, never yield a date. Examples are February 30 yearly and April 31 under a monthly rule. Parse cannot judge these cheaply without the start date, so the check belongs where a calendar is read, in readIcsEvents. That function must find that the series gives no date and throw. The message is "La regla de repetición \"…\" del evento \"…\" no da ninguna fecha", which carries the rule in its normalised toString form and the event's summary. Using toString means the user sees the rule as the program writes it, not as the foreign file spelled it.

The tricky edge cases are the rare but real ones. February 29 yearly only occurs in leap years. A February with five Fridays only comes when a leap February starts on a Friday, which can be years past the DTSTART of 1 March 2025. So the "never occurs" search must look far enough ahead to find these before giving up, yet stay bounded so it cannot freeze on its own. I will bound it by calendar cycles rather than by occurrence count, and I need to check that the bound covers the five-Friday February.

Other places that call parse on user or imported text may now see a throw where they did not before. Those callers need a look to make sure the error reaches the user rather than aborting silently. The ICalendar header is needed in the test for readIcsEvents.

The tests should pin down each boundary on both sides for parse. For calendars, they should write a minimal VCALENDAR per case into a temporary folder and either expect exactly one event read or catch the error. The error text must match exactly, built from the parsed rule's toString, and each case records whether it should occur, so that both a false refusal and a false acceptance fail.